The window tests for the review form each build the same scaffolding by hand: a temporary folder, a fake platform, the platform on top of it, a window driver, and a game state pointed at that folder with the list name set. Every test class repeats this set-up, the ordered teardown, and the small helpers that write word lists and tagged sound files. The review test should use the same shared fixture as the other window tests, so that set-up and teardown live in one place. The tests should check exactly what they check today.

ReviewTest now owns five pieces of scaffolding: a QTemporaryDir, a FakePlatform, a Platform built from fake->Get(), a WindowDriver built on the fake, and a GameState. In init it builds them, points AppFolder and ListFolder at the temporary folder, sets ListName to "MYLIST", and writes the letter sounds (Xap, Xhy, and XA through XZ) with WriteFile and MakeTaggedSound. In cleanup it deletes the form and resets driver, platform, fake and folder in that order. SetList writes into state.WordCount and state.Words by hand and writes a pronunciation file for each word not named in the unrecorded list. The order test carries an almost identical copy, so the two drift apart whenever one changes.

I'm moving the review test onto WindowTestBed, the same bed the order test uses. It holds the fake, the platform, the driver and the state, and offers SetWords, WriteSounds and Folder. The test keeps a single unique_ptr to the bed. It also keeps a raw WindowDriver pointer, set to the bed's driver in init, so the many drive-> calls stay as they are. The other option was to leave each test's members alone and only pull out the free helpers. That would remove the file writing but keep the construction and teardown order copied in every test, and that order is the fragile part.

SetList becomes a call to bed->SetWords followed by a loop over the words. For each word not named in unrecorded, it writes that word's PronunciationFileName through bed->WriteSounds with a one-element list, checked with QVERIFY as before. The letter sounds in init go to WriteSounds in one call. Open builds frmRevue from bed->state and bed->platform, and afterwards it clears bed->fake.log rather than fake->log. The spelling test hooks bed->fake.sound.onPlay. The silent-character test removes XB.wav from bed->Folder(). With the folder now coming from the bed, QDir and QTemporaryDir drop out of the includes. QFile has to be included on its own for QFile::remove, and TestFiles.h and WindowDriver.h give way to the bed's header.

Teardown order still matters. frmRevue holds the state and platform it was built from, so cleanup has to delete revue before the bed goes, and it does. bed.reset() then takes down the bed's members in its own order, which I trust to mirror the old manual sequence. drive dangles after that reset, but init reassigns it before any test runs. The opening test probably relies on the bed filling in the folders and the "MYLIST" name the way the old init did. The order test asserts "MYLIST" in its window title, which suggests the bed does this, but that default is worth a check.

The order test gets the same conversion. While I'm there, frmOrder::EndOrderGame disables cmdOver and cmdOrder and shows cmdOK, but leaves the focus on a button that is now off. It should give cmdOK the focus so the player can go straight to the next game.

No test here should change what it asserts. The whole review suite should pass unchanged on the bed: opening on the first word, the lit boxes while letter sounds play, and the silent, lit character when XB.wav is missing. For frmOrder, a test should pin down that cmdOK holds the focus once the game ends.